The extraction tests check Latin-letter handling only on a few hand-picked names. They never confirm that all 52 Latin letters count as a drive letter before a colon, or that the nearby ASCII characters and Windows-1251 bytes don't. Extension upper-casing is also not checked across the whole alphabet. I want tests that pin this boundary exactly, so a later change to the letter test can't slip through unnoticed.

Today the entry-extract tests check that names reaching outside the output folder are refused, and that FilterExtension upper-cases "car.txd" and leaves "x.\xEF\xF0" as Cyrillic. Neither test walks the whole alphabet, so an off-by-one in a letter-range check would pass. For example, treating '@' or '[' as a letter, or dropping 'z', would go unnoticed, and so would relying on a locale-dependent classification that might accept high bytes. Other tests in the project are getting the same boundary treatment: EntryExtension, and the quick check of allowed characters and case-folded duplicates.

In the EntryExtract, NamesLeadingOutsideTheFolderAreRefusedAndNamed test, I loop over every upper- and lower-case Latin letter. For each one I call RelativeEntryPath on "<letter>:x" and expect the safe flag to be cleared. Then I take the four neighbours '@', '[', '`' and '{', which sit just outside 'A'..'Z' and 'a'..'z'. For those I expect the path back unchanged. I test the return value rather than the flag, because I'm not sure the flag is reset between calls, so I shouldn't rely on it.

For FilterExtension, one name whose extension holds the full lower-case alphabet followed by the same four neighbours pins the rule: exactly the 26 letters become upper case and the neighbours pass through untouched.